The project builds only with GCC-style compilers. The embedded version block uses a GNU-only attribute, so other toolchains reject the file. The code should build on those toolchains too, and GCC and Clang builds should still keep the version block in the executable for LerVersao to find.

Today `tw_version_info` is declared with `__attribute__((used))` written directly. That attribute keeps the array in the binary even though nothing in the code refers to it. LerVersao finds it only by searching the file for the marker. A compiler without GNU extensions fails on that spelling, probably MSVC in practice. The same portability goal seems to be why the decimal parsing elsewhere is moving off `__int128`. I want one conditional keep-macro: it expands to the attribute under `__GNUC__` and to nothing otherwise. This is simpler than scattering `#if` blocks around the declaration, and the string contents stay exactly as they are.

The edge case is the other branch. There the array has no keep attribute, so a linker might drop it. The non-GNU build still needs a look at its linker settings, or some other way to pin the symbol. A test should build the program, then check that LerVersao reads FileVersion, ProductName and ProductVersion from it.